The script service lives in a program-wide static, so every test and tool shares one engine. Its run counts carry over between tests, and the host may keep pointing at it during teardown. Each owner should have its own service, one that it controls and that goes away with it.

This fixture sets up a temp folder, resets program state, and calls shell::wireSubsystems() before loading the setup form. In that path the script service probably comes from the process-wide static that services::hostScripts() returns and that installHostScripts() installs. That is why the script-host tests had to say module numbers "count across the whole program". I am moving to an owned object: HostScripts gets an install() method, its destructor clears host::setScriptService when it is still the installed one, and it becomes non-copyable. So wireSubsystems needs to take the service it should install. This fixture then keeps a services::HostScripts scripts member and passes it in.

The member is declared after dir, so it is destroyed before the temp folder goes. I still need to check that TearDown does not touch the host's script service afterwards. Other callers of wireSubsystems, such as the program's entry point, need a look too. A test should pin down that runCount starts from this instance's engine, and that the host has no script service left once the fixture is gone.